The cross-language test harness can exercise lifting lists of strings and optionals through the FFI wire layer, but it has no way to lift a list of tiles. Add harness coverage so tile lists decode correctly across the boundary, with each entry's path and data checked.

The harness keeps a map from names to functions that take Args. Each entry calls lifted with a wire type and a formatter that turns the decoded value into a string the other side compares against. The list-of-strings entry returns the element count followed by the joined elements. Tiles are probably declared in a separate lift header under ffi, which is not included here yet, so I need that include before I can name ffi::wire::Tile.

I'll follow the existing list pattern rather than build a new output format: count first, then joined items. Each tile becomes its path, an equals sign, and its data hex-encoded with the existing hex helper, since the raw bytes may not be printable. Building a vector of strings is needed because join takes strings, not tiles. Empty lists should give "0" plus whatever join returns for no items. Empty data and paths containing '=' are worth testing too, since they could make the output ambiguous. A test on the other side should send a few tiles and check the exact string, including the order and the hex.